In the Next Dive benchmark, each move's reads are not grouped into a transaction of their own. A real program's click reads a consistent snapshot and then lets it go, so other connections can write between clicks. The benchmark should model a click that way.

Right now `readDives` loops over the moves. Each move resets and binds the `dive` statement and steps it, and when it finds a row does the same for the `model`, `location`, `site` and `units` statements. Nothing opens or closes a transaction around them. The five reads are probably not one snapshot, and statements can be left stepped and unreset after the move. That could keep a read open past the click. The count of reads per move doesn't show how a click behaves. I want each move to open with BEGIN and end with COMMIT so its reads share one read transaction.

Before COMMIT, I have to reset every statement the move stepped, or the read can't end cleanly. The early path where `dive.step()` finds no row also needs a reset and a COMMIT before it continues. Otherwise a transaction stays open into the next BEGIN. The header comment for `nextDives` should say that each move is its own read transaction. A test should check that the moves still read some bytes, and that no transaction stays open after the call, including for ids that are missing.